The form's tab test only checks that there are eight tabs and that their captions match the parameter table's own list. That proves nothing the table couldn't vouch for itself. Each editor should be checked against an independently written reference: it must sit on its parameter's tab, and showing its setting must switch to that tab.

Right now tabsAndCaptions counts the tabs (8), collects their captions and compares them with ParameterTable::tabs(). That is circular: the form is built from the same table, so a parameter placed on the wrong tab, or a show_setting that fails to turn the page, would still pass. The other tests are moving to a reference catalogue written apart from the program's table, with a name, control, index and tab for each parameter. I want this test to use the same source.

For each reference parameter I look up form->item(control, index) and require that it exists, naming the parameter in the failure message. Then I call show_setting with settings->byControl for that parameter. I walk up parentWidget from the editor until I reach a widget that tabs->indexOf recognises as a page. That page must be tabs->currentWidget(), and the current tab's text must equal the reference tab. Caption order is left to the shell's start-up test, so the count comparison goes. The title and section-label checks stay as they are.